Opening a FIFO as a log hangs the program for ever, because the open waits for a writer. Opening a device or a folder as a log goes wrong in other ways. An export whose target turns out to be the log it is exported from truncates that log. I/O error messages also don't say which file failed. Logs should be regular files only, an export must never overwrite its own log, and errors should name the file.

Today PosixFile::Open calls open(2) with the caller's flags plus O_CLOEXEC. It keeps only the descriptor, so RaiseLastOSError never learns the path. A log opened read-only on a FIFO blocks until a writer appears. The export opens with O_TRUNC, so the target is emptied before anyone can check it. I'll keep the path in PosixFile and raise through a private Raise(err) that hands it to RaiseLastOSError. I'll add OpenLog, which adds O_NONBLOCK so a FIFO can't stall, then fstats the open descriptor and refuses anything that isn't S_ISREG with kIoNotRegularFile. Checking after opening, rather than stat'ing the path first, means the check is on the very file we hold.

The export can't know it has opened the log until the file is open. So it drops O_TRUNC, compares Identity() with FileIdentity(logPath), and then cuts the file with TruncateRegular. That only truncates regular files, since ftruncate fails on pipes and devices. FileIdentity has to follow links, so it uses stat, and returns nothing when the path is missing. OpenExisting should probably treat kIoNotRegularFile like ENOENT, as a replaced log. Tests should check that a FIFO is refused with the message naming it, without hanging, and that exporting onto the log writes nothing.